Replacing a file's content goes one of two ways: through a temporary file, or in place when a journal is kept and the file has no holes. Each way opens and checks the file, judges the producer's result, refuses hard-linked files and journals the original on its own. The copies have already drifted: when the temporary file cannot be created, the in-place way reports a write failure rather than an open failure. Both ways should give the same checks and the same error messages, so that one fix reaches both.

CTreeWriter::ReplaceContent handles the temporary-file way itself and hands off to ReplaceInPlace when m_pJournal is set and the stat says the file is not sparse. Both bodies do the same steps. They open the node's name (OpenRead in one, OpenModify in the other) and compare the opened file's Id with node.m_id, reporting IDS_OPEN_FAILED or IDS_CHANGED_SINCE_SCAN. They run the producer and turn its result into an error. They stop quietly on NO_CHANGE. They refuse st.links > 1 with IDS_HARD_LINKED_SKIPPED. They build a CONTENT record from RecordOf, fill in after and before from the producer, and keep the original through KeepOriginal, reporting IDS_JOURNAL_FAILED if that fails.

The drift is in the result check. ReplaceContent maps READ_FAILED to IDS_READ_FAILED, and for the other failure it asks rewrite.LastFailure() whether the temporary file could not be created (IDS_TEMP_OPEN_FAILED) or could not be written (IDS_TEMP_WRITE_FAILED). ReplaceInPlace only checks READ_FAILED and WRITE_FAILED and always says IDS_TEMP_WRITE_FAILED for the second. Its sink can still spill to the temporary file, probably once the content passes kInMemoryLimit, so a create failure there gets the wrong message.

I want to pull each shared step into a small private member on CTreeWriter. OpenScanned takes a modify flag so it can serve both open calls. Produced owns the single result mapping, MayReplace owns the hard-link refusal, and ContentRecord fills the record and keeps the original. JournalRewrite builds on ContentRecord, sets newId from rewrite.TempId() and journals with commit true, which is exactly what both temporary-file branches do today. The in-memory branch keeps its own tail: it sets newLength and newHash and journals with commit false. It reaches that tail through ContentRecord. I considered a single helper that would both produce the content and journal it. I decided against that because the in-memory branch has to reserve space between those steps, and folding that in would hide the order that matters most.

That order is what I have to keep. In ReplaceInPlace, Reserve comes before KeepOriginal today, and only when sink.InMemory(). I will move the Reserve check below the branch for spilled content, so that it applies only to in-memory content and still runs before ContentRecord. The hard-link refusal still comes after NO_CHANGE in both ways, so an unchanged hard-linked file still counts as success. In ReplaceContent, after and before will now be set before KeepOriginal rather than after it. That looks harmless, since nothing between reads them. OpenScanned, ContentRecord and JournalRewrite report against node.m_strPath instead of the local path. That is probably the same string, but I should confirm how path is set before relying on it.

The header needs declarations and short comments for the new members. Nothing outside the class calls them. The journal side has a similar duplicate: the undo code's own reader of kept originals matches CRunJournal::ReadOriginal. That is a separate clean-up and does not depend on this one.

Tests should pin down the message in each way. An in-place replacement whose temporary file cannot be created must now report IDS_TEMP_OPEN_FAILED, and a write failure must still report IDS_TEMP_WRITE_FAILED. A file swapped after the scan must give IDS_CHANGED_SINCE_SCAN in both ways, and a hard-linked file that does change must be skipped in both. A failing KeepOriginal must leave the file as it was. The in-memory in-place way should still report IDS_UPDATE_FAILED_KEPT when Reserve fails, without writing a journal record.